Headless tests cannot answer a modal screen, such as a message box, that the program under test shows. The screen trace only says whether a layout is active, not which screen object is showing it. Scripts need to answer modals by layout and result so that flows which depend on a user's choice can run to the end.

ScreenTrace::Note records every event and keeps a per-layout count in m_activeCount. The count rises on "active" and falls on "inactive" or "close" while it is above zero. IsActive reads that count, but the Screen pointer Note receives is thrown away. The headless platform needs that pointer to find the modal screen and close it with a result. So I'll keep a map from layout path to the screen last seen activating, set on "active", and expose it through a GetActive accessor that returns null when nothing is recorded.

The pointer must not outlive the activity. I erase the entry whenever the count is zero after the update, which covers close and deactivate. Because erasing is tied to the count, the same map works for the pump's lookup of the active modal. A test should check that GetActive returns the screen while it is active and null after it closes. A nested reactivation probably keeps the latest screen.